This source file, and others in the project, no longer match the project's formatter settings. Calls, message strings and lambdas are wrapped at a narrower width than the formatter now uses, and the standard includes are out of alphabetical order. As a result, running the formatter on any file rewrites lines nobody meant to touch, and real edits get buried under that noise. Bring the file into the formatter's layout without changing behaviour or any user-visible message text, so later changes produce clean, reviewable differences.

At the top of the file, `<set>` comes before `<ctime>`, so the standard includes are not sorted. Further down, several statements are wrapped earlier than they need to be. The refusal messages in `CheckRequest` split their concatenations at a narrow width. The call to `params::WriteParamsToFile` breaks its last argument onto a second line. The `support::TempLock` constructor gets a three-line lambda body that only calls `support::Progress`. The "Population Density Calculation Error" message box spends an extra line on its caption. None of these lines is wrong, but the formatter with its current, wider limit would lay them out differently.

The cause is plain drift. The code was wrapped either by hand or under an older, narrower setting. The formatter configuration has probably been widened since, so every run now proposes rewraps across the file. That is why I want to apply the formatter in one pass now, and not leave the churn to mix into the next functional edit.

I will run the formatter over the whole file and accept its output as it is. The alternatives are hand-tuning individual lines, fencing regions off from formatting, or narrowing the limit back so the current layout survives. Each of those would bring the drift straight back the next time someone formats the file. Accepting the tool's output means some results look a little odd. The "Output Location" message now puts `"created in " +` on one line and `fallback.string() + "."` on the next. The "Outside the Density Layer" box spreads its concatenation over seven lines. That is the cost of a layout the tool will reproduce on its own, and I will not fight it.

The edge case I care most about is message text. Several of these strings rely on adjacent string literals being joined, for example "...outside the population " followed by "density layer ". Rewrapping moves the literals across lines but must not merge, split or retype them. I also need to check that every `+` and space in the `CheckRequest` refusal still produces the same sentence after "band(s)" moves onto the preceding line. The lambda passed to `TempLock` must keep the same capture list and body. Only whitespace and line breaks should differ anywhere in the file. The include reorder is harmless here because these standard headers do not depend on each other's order.

The same pass belongs on the other files that have drifted, so the project reaches one consistent state. That covers the land-cover tabulation code, the coefficient import code, the parameter form and the model properties form, which also has an include out of order. Applying the formatter everywhere at once avoids a string of small formatting-only changes later. It is worth a look for any file that has local formatter overrides, so that those are respected and not flattened.

For verification, the build should compile exactly as before. Running the formatter again on the result should change nothing, and that is the check I want to keep in place, ideally as part of the project's routine checks. Beyond that, a careful comparison ignoring whitespace should show that no token changed. Any existing tests that assert on refusal or message-box wording should still pass untouched, since the text the user sees is meant to be identical.